Two UI test suites each carry their own copy of the same modal-watching loop. One is the keyboard-reach test over module view buttons. The other is the dialog-visiting helper that opens program dialogs and walks through the item picker. Each copy runs a short polling timer, closes stray popup menus, finds a newly opened modal, hands it to the test and then closes it. Because the copies have drifted, a fix made in one can be missed in the other. I want one shared behaviour for pressing something and dealing with every modal it opens, so both suites close dialogs the same way and stay in step.

In this file, VisitDialogsOf builds its own QTimer watch. The watch polls every 10 ms, closes any active popup, and ignores the modal that was open before. When a new visible modal appears, it stops, visits the modal unless it is a print or file dialog, and may click a create button. It then lets the item picker choose its first row. Finally it rejects or closes whatever is still open and restarts. After `open()` it pauses 20 ms so that a dialog opened after the command returns is still caught. The keyboard-reach test carries almost the same loop. Its version does not stop the timer during the callback, and its closing logic is simpler.

I'll lift this into a shared RunWatchingModals in the DialogDriving support header, next to WhenDialog. It takes a press and an onModal callback. The helper owns the popup closing, the "before" comparison, stopping the watch while the callback runs, the final reject-or-close, and the trailing PauseFor(20). Callers only say what to do with a modal. The alternative is a class or fixture method, but it would tie the helper to one test. A free inline function in the support header is enough for two suites that share nothing else.

The closing step needs care. onModal may itself close or destroy the modal. The picker, for instance, accepts on Return and the line dialog may replace it. So the helper holds a QPointer to the modal across the callback. It rejects a QDialog only if it is still visible, and otherwise closes the widget only if the pointer is non-null and visible. This keeps the old "dialog->isVisible()" guard from this file. It also makes the keyboard test safer, since that test used to reject without checking.

ChooseFirstItem no longer needs to return a bool or reject a picker that stays open. The shared close step does that after the callback. It becomes void and keeps the search, the 5000 ms wait for a loaded non-empty list, the Home and Return keys, and the 20 ms pause. I also drop the QTimer include in both test files. The header now needs QDialog and QPointer includes.

The tests should still pin down the same things. Every program dialog reachable from a command or button is visited exactly once per opening. Print and file dialogs are skipped but still closed. The picker still leads on to the line dialog. No modal or popup is left open to block the next iteration. A count of visited dialogs that matches the earlier runs is the plain check that behaviour did not shift. I should probably also glance at any other suites with the same hand-rolled loop.